The 256-bit addition benchmark only times sums into registers that have only ever held small numbers. It never checks whether a register that once held a huge value makes later small sums slower, for example because the work done after each call grows with the register's old size. I want that case measured next to the plain one and compared with GMP's 256-bit add at the same allowed ratio. I also want both vorn sums reported in nanoseconds per call against the 60 ns target, with a clear yes or no, so a regression shows up directly.

Today LibAdd256 loads two random 256-bit operands into registers 1 and 2 and times VN_ADD into a destination register. It is timed under the wall clock and pinned to 10,000,000 iterations and 5 repetitions. The only pair that checks it is add_256/vorn against add_256/gmp with a ratio of 10.0, and report() just calls bench::print_pairs. Nothing exercises a destination whose allocation was once large. The claim I want to hold is that the wiping after a call covers what the call touched, not what the register's allocation once held. If that claim breaks, a small sum into a used register gets slower, and the plain benchmark would never show it.

So I am adding LibAdd256AfterHuge. It builds 10^999999 with mpz_ui_pow_ui, loads it into register 5, and squares it into register 6 with vorn::mul(5, 5, 6), wrapped in check so that a failure stops the run. That leaves register 6 with roughly two million digits. Then it loads the two 256-bit operands and times VN_ADD with register 6 as the destination. After the first iteration the value in register 6 is small, but its allocation has probably stayed large, and that is exactly the state I want every iteration to see. I use the same clock, iteration count and repetitions as LibAdd256 so the two medians are directly comparable. I put it right after LibAdd256 in file order. The comment notes that with random interleaving the large cases run before the plain one as well, so heap state left by earlier benchmarks is something to keep in mind when reading the numbers.

For reporting, I reuse the GMP baseline rather than adding a second GMP run. The new pair is add_256_after_2M_digits/vorn against add_256/gmp at 10.0, the same bound as the plain sum. Separately, report() loops over both vorn names, takes bench::median(name), converts it to nanoseconds, and prints it with "yes" or "NO" against the 60 ns target. I skip a name when its median is not positive, which presumably is what happens when a filter left that benchmark out. Otherwise the line would read 0 ns and a false "yes".

What this pins down is that the used-register median stays within the same ratio of GMP and within 60 ns, just like the fresh-register one. A gap between those two printed lines would point straight at cost that scales with the old allocation rather than with the call.